The desktop front end's code sits in a `gui` namespace under `rivode`. Every caller has to spell out `rivode::gui::...`: the `rivode-gui` program's `main` and the options and sessions-window tests. The wanted outcome is for this code to live in a `ui` namespace under `rivode`. The options parser, the host setup, the sessions window and the screenshot saver should be reached as `rivode::ui::...` instead. Command-line parsing, the window's contents and screenshot writing must keep working exactly as before. The existing tests should keep passing with the same cases and expectations.

The front-end pieces are all declared in `rivode::gui` today. That covers `GuiOptions`, `GuiCommand`, `ParseGuiArguments`, `GuiUsage`, `kGuiProduct`, `PrepareGuiHost`, `SessionsWindow` with its `kPathRole`, and `SaveScreenshot`. The program's `main` qualifies each one fully. The test file probably sits inside `rivode`, since it writes `gui::` and `cli::` without the outer prefix. I need these to answer to `ui` instead. The namespace name is what changes; the symbols inside it do not.

I could add a namespace alias so that `gui` and `ui` both resolve, and migrate callers later. I would rather not. It leaves two spellings for the same code, and the old one would quietly keep being used. The callers are few: the program entry point and this test file, plus whatever else a project-wide search for `gui::` turns up. So I move the declarations and definitions into `ui` and update every reference in one step. The compiler then catches anything I miss.

The rename is only about the namespace, not the names inside it. `GuiOptions`, `GuiCommand`, `ParseGuiArguments`, `GuiUsage`, `kGuiProduct` and `PrepareGuiHost` keep their `Gui` prefixes. The `rivode-gui:` prefix on the error message in `main` stays as it is, because that is the program's name, not a namespace. `kGuiProduct` is also handed to `cli::FindRecordedFolders`. Only its qualification changes there, not its value, so the recorded folders are looked up under the same product as before. `cli::StoreFolders`, `cli::FolderSource` and `YSetUserInterface` belong to other code and stay untouched.

Beyond this test file and `main`, the headers and sources that declare and define these symbols have to move into the new namespace. Anything that forward-declares them, or refers to `SessionsWindow` for Qt purposes, needs a look. If Qt's meta-object handling sees the class through its qualified name, the generated code should follow along once the header changes, but I will check that the build is clean. Any other test helpers that name `gui::` need the same treatment.

For this test file, the edit is purely mechanical. Each `gui::` becomes `ui::` in the table of command lines, which still expects these results:
- `sessions` is accepted as `Sessions`.
- `--help whatever` is accepted as `Help`.
- An empty list, a repeated command, a dangling `--screenshot` and an empty `--config` are refused.

The same applies in the fixture's `PrepareGuiHost` call, in the `SessionsWindow` construction and its `kPathRole` lookup, and in both `SaveScreenshot` calls. No expectation changes. The config folder still has its trailing slash trimmed to `/srv/config`. The tree still lists `Work`, `zeta`, `alpha` in the user's order, and the child path is still `Work\Jump`. The screenshot still replaces a symlink with a regular PNG file and leaves the target's `keep` contents alone. Saving into a missing folder still fails with a message naming the path.

What the tests pin down afterwards is that the behaviour is identical under the new name. Every assertion that held before should hold with only the qualification altered. If any of them moves, the rename has touched more than the namespace and I need to find out why before going further.